The option check boxes are picked out by bare numbers such as checked(4) or box(4). A comment is needed to say which option each number means, and a wrong number still compiles. The window's boxes, and this test of the background colour, should name each option directly, so that the code reads plainly and a typo cannot slip through.

This test reaches the "Cool Color" check box as box 4 through f().checked(4) and f().box(4). Only the comment beside the number says what it is. The form is moving from numbered boxes to a named OptionBox value in the corvane namespace. The control table's Box already carries an OptionBox instead of a number or member pointer, and BGChangeClick passes checked(OptionBox::CoolColor) to randomBackground. Once checked and box take the enum, a plain int probably stops compiling, so this test has to switch as well. A local table of named constants would only hide the numbers again in one more place.

I add a using-declaration for corvane::OptionBox, as the other window tests do, and replace both uses of 4 with OptionBox::CoolColor. The test's behaviour does not change. It still asserts that Cool Color is on by default, and that with seed 4242 the colour is 5789533 on both clicks. With the box unchecked it expects 7451.